A token with jobs:write can start a download, but it cannot follow that download unless it also holds fleet:read. Today it is refused on the scales, jobs and events routes. It should be able to read those routes on jobs:write alone. The metrics should stay fleet:read only.

Today the pre-routing check in Service::Impl requires every bit of route->scope to be present in caller->scopes, and it compares `(route->scope & caller->scopes) != route->scope`. A route can therefore only demand all of its scopes, never one of several. The jobs, job-by-id, events and scales reads are registered with kFleetRead, so a jobs:write-only caller gets a 403 there. I am giving route scopes a marker bit, kAnyOf. When that bit is set, holding any one of the listed scopes opens the route. The check moves into a `permits(needed, held)` helper next to the Scope enum, and the service calls that helper. I chose the marker over simply dropping kFleetRead from those routes because fleet:read holders must still get in. Keeping it in one mask also means route registration needs no second field.

The refusal message needs care. It builds its text from `route->scope & ~caller->scopes`, which would now include the marker bit, so I also mask out kAnyOf before calling scopeText. For an any-of route the message lists all the missing alternatives, which reads acceptably. The fleet routes get `kAnyOf | kFleetRead | kJobsWrite`. The test should check three callers against scales, jobs and /metrics. A jobs:write caller gets 200, 200 and 403. A fleet:read caller gets 200 on all three. A sales:read caller gets 403 on all three.